The slide-carousel sources and their tests don't match the project's formatting style. Single-line `if` statements put the body on the same line, and some declarations and calls are wrapped differently than the formatter would. Bring these files in line with the formatter so they read consistently and stop producing formatting noise in reviews.

In the `Slides` data source of `ItemSlideCollectionCell`, two guards put the statement on the same line as the `if`. One is in the cell-for-item method, calling `tile->configure(slide->imageUrl, slide->name)`. The other is in `didSelectItemAt`, calling `listener->didSelectCategorySlide(*slide)`. The formatter's style puts the body on its own indented line. I only move those bodies and change no logic. I don't add braces either, since the style the formatter applies elsewhere in these files keeps braceless single statements on the next line.

The same pass touches related files. The `FeedPromoSlideCollectionCell` base-class list now fits on one line. In the test file, the `UIUtil` include moves into sorted order, and long calls like `itemSlideAdd`, `server().reply` and the progress-overlay check are rewrapped. No test needs to change for behavior. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.